Long texts in the AppText widget are slow in layouts and while scrolling. Each height query and each paint lays the whole text out again, and layouts keep asking for the same widths. Measures and painted lines should be reused until something changes them, and every change must still show correctly.

Right now heightForWidth builds a new QTextLayout on every call. The free naturalWidth helper splits the text and measures each line every time it is asked, and painting lays the lines out again too. A long paragraph inside a layout that repeatedly asks for the same widths, or that is scrolled and repainted, keeps paying that cost. My plan is to keep a QHash of heights by width and a cached natural width, both mutable so the const queries can fill them, and to keep the painted QTextLayout together with the width and height it was built for. The free helper becomes a member that can read the cache. I will bound the hash (kMeasuredWidths) so a widget being dragged through many widths does not keep growing it.

Every setter that changes where the lines fall must drop the caches through a single forgetMeasures: text, font, style, line height, elide and max lines. Alignment does not change heights, so it only needs to reset the painted layout. The test compares a widget that was measured and painted, then changed, against a fresh widget built the same way. It checks heightForWidth, sizeHint and the rendered image for each kind of change.